The standard-mask row choice (StdMask:MaskIndex) is not kept within the masks of the chosen standard. Asking for a row past the last one on a standard is not brought back to its last row. After a setup moves to another place because masks were stored before it, the choice still answers the old numbers. I want a too-large row held to the last row of the chosen standard, with that mask loaded. After a setup loads, StdIndex? and MaskIndex? should name the place where the mask actually sits, so remote clients and the dialog agree with the mask in force.

Today ReadStandardMaskFiles only ever raises the maximum of the StdMask:MaskIndex handler, and only when the current maximum is below the folder's row count minus one. It does this for whatever folder is read, even one merely scanned or searched, so it never narrows. A standard with fewer masks keeps the larger limit of an earlier one, and a row such as 10 is accepted with nothing behind it. ScanStandardMasks sets the maximum for StdIndex but does nothing for the rows.

I plan to set the row maximum outright from the item count, floored at zero. That should happen only when the folder read belongs to the standard the StdIndex handler currently names, so a read for another standard cannot disturb the limit. After a scan, I re-read the chosen standard's folder so the limit is right from the start. For a recalled setup, LoadMaskSetupText should keep the written StdIndex and MaskIndex as well as the corrected ones. The choice can then follow the corrected place, but only for the part that still names the written place. Setup lines arrive one at a time, so a client value set on purpose must not be overwritten. When the standard changes, its rows have to be read before the row is set, and both handlers notify their switchers. Where this follow step is called from still needs a look, probably after each setup line.

The test should take the number of .msk files in the first usable standard's folder and set MaskIndex 10 on standard 0. It should then expect the query to answer the last row with a trailing blank, and CurrentMask().MaskIndex to be that row. In the Zeta scenario, after the setup saved at (2, 0) lands at (3, 2), the combined StdIndex?/MaskIndex? query should answer "3 ;2 ".